A typed receive or transmit frequency that is not a number, such as "abc" or "435.1.2", is silently replaced today by the band's lower edge or by simplex. It should be refused with a "Not IsNumeric" warning and leave the channel unchanged, so a typo cannot quietly corrupt a channel.

Today SetChannelValue sends any non-empty receive frequency, and a transmit frequency when offsets are off, through LimitFreText. Garbage text therefore falls through to the clamp: "abc" becomes 40000000 with warning 9021, as the current test expects. With offsets on, LimitSignedOffset probably turns "+" into simplex. On a channel with no record, the text could even try to create one. The fix belongs before any clamping. For kFieldRxFreq or kFieldTxSide, when the value is not empty and IsNumeric fails on its text, I ask the prompter with the Not-numeric warning, call ReshowAfterChange so the cell shows the old value again, and return early. Empty values keep their remove-or-keep-last meaning. "  " should probably be refused as well, so I need to check that IsEmptyValue does not count whitespace as empty.

Callers need to tell this apart from a missing record, so SetOutcome gains Rejected, and the header comment for Dropped and SetChannelValue has to match. A failed SetChannelField should also report Rejected now, not fall through to a leftover outcome, which changes the expectations in UnusableValuesAreNotStored. The "abc" case leaves the clamping test. A new test should pin down that each bad input returns Rejected, leaves the document equal to before, gives exactly one "Not IsNumeric" prompt, and re-shows only that channel's grid cell. The cases should cover both fields, offsets on and off, and a channel with no record.